When the probe tree for a kept exact seek cannot get the scratch memory it needs while it is being built, the failure leaves things in a bad state. The tree already points at its node array, which at that moment holds only placeholder values or bare positions rather than key numbers, and the seek has no way to carry on without it. A failed allocation here should leave no tree at all. The seek should then fall back to comparing keys and still give correct answers, and the build's cost and failure mode should be documented for callers.

Right now `TProbeTree::Build` sets `FNodes = nodes` before it does any work. It then fills the array with `kNoNumber`, lets `SetPositions` write each node's position through `FNodes`, and overwrites those positions with key numbers from `Number`. Along the way it allocates two vectors, `order` (reserved up to `min(FLast, count)`) and `keys`. If either allocation throws `std::bad_alloc`, the object is left pointing at a half-built array; if `keys` throws, some slots hold positions that read as numbers. A search that trusts `FNodes` would then probe wrong entries. In `KeptExactSeek` nothing catches the exception either, so the whole seek fails when it could have done without the tree.

My fix is to keep `FNodes` null until the very last step and assign it only after every number is in place. The tree is then either whole or absent, never partial. For that to work, `SetPositions` can no longer write through the member, so I pass it the array and make it `const`. I could have caught the exception inside `Build`, but I let it escape. That keeps the contract simple: it raises `bad_alloc` and leaves no tree, and the caller decides what to do. In `KeptExactSeek` I wrap the call in a try/catch that just lets the searches compare keys. That file needs `<new>`.

The comment should give the extra cost: 4 bytes for `order` plus 16 for a `string_view` in `keys`, so 20 bytes a node, with the 2.6 MiB cap. I still need to confirm that every reader of the tree treats a null `FNodes` as "no tree" and does not dereference it. A rebuild also resets `FNodes` first, so an old tree cannot survive a failed rebuild. A test should force the allocation to fail and check two things: the tree reports no tree, and the seek's results match those from a successful build.